When a scheduler cycle throws partway through, the catch in the run loop just clears the batch, the wait list and the dispatch stack. Nodes the cycle had not yet taken, and nodes it was placing, are dropped without ever completing. Their waiters hang forever. Those nodes, the unsubmitted nodes they hold, and the work behind them should instead fail with the cycle's error. Tests also need a way to make intake fail on a chosen node.

Today the catch in `run()` reports the background failure, bumps `failureCount` and clears `batch`, `context.waitList` and `context.dispatchStack`. Any node in those lists whose event is armed never completes. A node being placed may also hold dependencies that no list names, and those vanish as well. `abandon` already has the right walk for the shutdown case. It pushes the roots, follows their unsubmitted dependencies with an explicit list rather than recursion (chains can be long), and fails each node, with a fallback for running out of memory. I want to lift that walk into a template, `failUnplaced`, so it works over both `NodePtr` ranges and dispatch frames. Then `abandon` and a new `failCycle` can share it, and the failure that `reportBackgroundFailure` returns becomes the error each node carries.

Null entries must be skipped, and already-submitted nodes left alone. To test this I add an `intakeCheck` hook to `SchedulerConfig` that the thread calls before it chains each node; the fixture passes it through. The test should pin down several things. Nodes before the poisoned one still run. The poisoned node, the ones after it, and a held dependency all fail with the thrown code and message. A `bad_alloc` maps to `cudaErrorMemoryAllocation`, and a plain exception maps to `cudaErrorUnknown`.